The test names in this file no longer fit the rest of the suite. The suite is called TickTest, while other test files are dropping the "Test" suffix from their suite names. Several case names are bare nouns, such as DriftRows, RecordOfAnEmptyTank and PlateausOfDrawnTanks, and they do not say what should hold. The suite should carry the plain unit name. Each case name should read as a sentence about the expected behaviour, so that a failure line in the test output says on its own what broke. The test bodies and what they check stay the same.

The file holds six tests under the suite name TickTest. They cover the worked ticks compared bit for bit, the first tick of the example tank, the drift rows, the record of an empty tank, the plateaus of drawn tanks, and a full cycle of seeded tanks. Each test body already pins down something specific. For example, the first tick of the example tank gives level 0.08 * 1.012, vin 14.28 and rssi 6.5 and writes a GLL sentence, and the empty tank records a zero level, the top supply voltage and the lowest signal. The names do not say any of this. When one of them fails, a reader has to open the file to learn what was expected.

The suite name drops to Tick, which matches the FileClash, CrtRand, Send, Tank and Config suites in the other test files. Each case then gets a name built from the comment or assertions it already has. WorkedTicksBitForBit becomes GivesTheWorkedValuesBitForBit. DriftRows becomes DriftStepsGiveTheWorkedPositionsAndMoveTheGllSentence, because that test checks positions and then looks for the sentence in the record. The seeded full-cycle test becomes SeededUnitTakesThreeDrawsATickThroughWrappingCycles, taken straight from its leading comment. I write each name from what the body asserts, not from the name it has now. A name that claims more than the test checks would mislead the reader more than a vague one.

I could keep TickTest and rename only the cases. That would leave this file out of step with the other suites, which drop the suffix. I also thought about moving the descriptions into SCOPED_TRACE or comments instead of the names. But gtest prints the suite and case name on failure and in filters, so the name is the place to put the description. The helpers expect_values and check_plateaus, and the test bodies, stay untouched.

Anything that filters on the old names probably needs a look, such as a --gtest_filter for TickTest.* in a build script or CI job. The renamed tests pin down exactly what they pinned down before, so the existing assertions remain the check. The only new thing to confirm is that all six run under the Tick suite and that no name now clashes with another test.